Formatting a number in scientific notation is slower than it needs to be. Each call builds its text by appending character by character to a growing string, and this sits on a hot path used for every value printed. The output must stay exactly the same: sign prefix, one leading digit, point, fraction digits, exponent letter, exponent sign, and the exponent zero-padded to the requested width.

`Assemble` takes the raw shortest text, the prefix, the exponent letter and a minimum exponent width. It starts a `std::string` from the prefix, reserves room, and appends one character at a time: the first digit, a '.', the fraction digits (skipping the raw decimal point), the letter, the exponent sign and padding zeros, then the exponent digits all at once. Even with the reserve, every append checks capacity, and the prefix construction can allocate on its own. I want to write everything into a fixed local `char` buffer of 96 bytes, track the length in an index, and build the `std::string` once at the end.

A fixed buffer needs bounds. I stop copying fraction digits once the index reaches 60, and take at most 8 exponent characters from `raw`. Shortest output for float, double and __float128 probably never gets near those limits, but I still need to check the callers, since the prefix length and `minExpDigits` also count against the 96 bytes and neither is capped here. Inputs with no exponent, an empty `raw`, or a negative exponent should format as before. Tests should compare output for a spread of values in all three widths, covering negative exponents, exponent padding and signed prefixes, against the current results.